The terrain picture test checks two spots: one inside the painted stroke, where the layer shows, and one far outside the layer's patch, where the base shows. It never checks a spot inside the patch where the blend map is clear. Painting could tint the whole patch and the test would still pass. It should also catch that.

TheBaseLayerAndAPaintedLayerShowLitByTheAmbientAndTheSunOrT clears the target and draws a frame. It then reads the back buffer at (400, 300), expecting about 0x900000 (the layer's channel at 144), and at (100, 300), expecting about 0x009000 (the base). Both are compared with Near at a tolerance of 4. These two points can't tell "the layer follows the blend map" apart from "the layer covers its whole patch". The first point lies in the stroke and the second lies outside the patch entirely.

With 10 pixels a unit, x to the right and z up the view, pixel (560, 140) falls at about (340, 340) in world units. That is inside the layer's patch, which runs 320 to 352, but beside the stroke where the blend weight is zero. There it should show base colour, 0x009000, under the same lighting and tolerance. I'm adding that check between the two existing ones. I'm also writing the pixel-to-world mapping into a comment so the coordinates can be read back later. I leave the unlit-sun section untouched.